The true-peak meter test feeds audio in uneven blocks, the way a renderer delivers them, but that feeding loop lives only inside that one test. Other render tests need the same block pattern, so it should be shared test support and not be copied into each test.

Right now meterTruePeak in the true-peak test walks the buffer in pieces of 64, 1, 777, 13 and 2048 frames, repeating. The last piece is clipped to what remains. For each piece it builds a two-entry pointer array from channel 0 and the last channel, so a mono buffer gives the same pointer twice, and passes it to meter.addFrames. None of that is specific to the meter. Other consumers that take per-channel pointers and a frame count would probably want to be tested against the same awkward block boundaries.

I'll move the loop into the shared test helpers, next to addTones and the other buffer utilities. It will take a std::function receiving the channel pointers and frame count, which is why the header needs <functional>. A std::function keeps the helper out of the header as ordinary code, where a template would have to live there. meterTruePeak becomes a one-line lambda call, and its readings should stay exactly the same. The header comment should state the piece sizes and the mono duplication so callers know what they get.